The benchmark report compares only the first contender against each of the others. When three or more contenders run, there is no ratio between, say, the second and third. It should print wall and CPU speed ratios for every pair of contenders, so any two can be compared directly. It should also avoid dividing by zero when a wall median is zero.

Today `Report` takes the median wall time of `all[0]` and loops from index 1, printing `all[0]` over each other contender. Only the comparisons against the first contender are reported. The wall ratio divides by the raw median, with no floor. The CPU ratio already guards its divisor with `std::max(1e-9, ...)`. The fixed `%.2fx` format also flattens very large or very small ratios.

I'll replace the single loop with a nested loop over every i<j pair, printing `all[i]` over `all[j]`. That gives n(n-1)/2 lines, and the ordering stays consistent with the table above. I'll apply the same 1e-9 floor to the wall divisor so a zero median can't produce inf or NaN. Switching to `%.3g` keeps three significant figures whatever the magnitude. With one contender the inner loop never runs, just as the old loop didn't. A test should check that three contenders give three ratio lines, and that a zero median still prints a finite value.